The sales monitor reads running totals per draw and number instead of aggregating the ticket lines on every refresh. Those totals are only correct if every way lines and tickets get written keeps them in step, not just inserting fresh sales. Today nothing shows that they hold after annulments, line edits, moves, deletes, resent or renumbered tickets, or closing a day. I want a test that walks through all of these writes. After each one, the totals must match a fresh aggregate of the lines, and the monitor must match a hand-computed aggregate, so any drift is caught right away.

The existing Monitoreo tests compare what the monitor returns against a hand aggregate, for example while sales are being committed. The monitor itself reads the running totals kept in monitor_resumen. That table is probably maintained incrementally as rows change in tickets and ren_tickets, so any write path the maintenance misses leaves it silently wrong. Insertion alone proves little. The risky cases are the ones that have to subtract, move amounts between keys, or recompute something that cannot just be decremented.

I want one test that drives a single day through a sequence of different writes. After each step it asserts two things. First, the discrepancy check monitor_resumen_desacordes is empty, meaning the stored totals equal a fresh aggregate of the lines. Second, monitor("Todos", "Abiertas", "T", "Todos") still equals hand("l.estado_lot = 'A'"). Because state carries over from step to step, I use a table of named steps with SCOPED_TRACE rather than many independent tests. A failure then names the exact write that broke the totals, and each step starts from the state the previous writes left behind, which is how production behaves. I run the SQL through db().admin().execute and print lastError on failure, so a rejected statement is not mistaken for a totals mismatch.

The steps cover the following:
- annulling a whole ticket;
- the in-process mark 'X' followed by putting it back to 'N';
- annulling one line and making it valid again;
- lowering the amount of what I set up as the largest line for its number, since a maximum cannot be maintained by subtraction;
- moving a line to another number and agency at once, so two keys change in one update;
- moving a line to a prefixed play like 'A12', which probably falls into a different category;
- deleting a line, then deleting a ticket;
- inserting lines before their ticket exists;
- resending a ticket with REPLACE, which deletes and reinserts the row, and with INSERT … ON DUPLICATE KEY UPDATE flipping anulado to 'S' and back;
- renumbering a ticket;
- selling on the previous day and calling b_cierre_dia for it.

To target a single line I select id_ren through a derived table. MySQL rejects an UPDATE or DELETE that reads the same table directly in a subquery, and wrapping it in a derived table avoids that.

The setup is deliberate. Ticket 8001 in A1 holds a 70.00 line on TRIPLE A 123 ARI and a small TERMINAL 45 line. Ticket 8002 in A2 holds 40.00 on TERMINAL 45, and 8003 holds 9.00 on TERMINAL 12. This gives number 45 lines from two agencies, lets the moves land on a number that already has sales, and leaves other rows for the later steps to work on. Ticket 8004 in A11 gets two lines on 45 before the ticket row itself arrives, which checks whether totals account for lines that have no ticket yet.

After the loop, two assertions cover the close. No monitor_resumen rows remain for 2026-12-13, and the line of ticket 8006 is now in historico_ren_tickets. So closing a day must clear its totals, not leave stale rows behind.

The test ends up after the closing brace of the anonymous namespace. That still compiles in the same file, but I should check whether it belongs inside for consistency. Whatever maintains the totals, presumably triggers and the discrepancy view in the schema, has to handle all of these paths for the test to pass. Failing steps point at the code that still needs work.